In a dynaset, every move to a record copies the whole row of QVariant values. It is copied out of the kept-row store into the current-record cache, and again when a read puts the current row back into the store. For wide rows and code that scrolls a lot, this per-move copying is wasted work. A record becoming current should copy no values, and what callers see must not change.

Today KeptRow::values is a plain vector. When TakeKept finds an entry it assigns k.values into cache, which is a full element-by-element copy. In ReadFrom, the row at pos is read column by column into cache and then copied into k.values. Every other row read in the same pass is read straight into its kept entry. The current-row pointer `row` then points at cache.data(). The values are never changed after they are read, so this copying is avoidable. I'll make KeptRow hold a shared_ptr to a const vector. I'll add a `held` shared_ptr on the Impl for the dynaset's current record, and point `row` at held->data(). TakeKept then just copies the pointer. ReadFrom builds one vector per row, fills it only when the row is not gone, and either shares it with held and moves it into kept, or only moves it into kept.

I'll keep `cache` as a by-value vector, because snapshots still use it for their current row. I'm not merging the two. A gone row must still be a vector of cols.size() null QVariants, so that indexing through `row` stays in bounds. The shared vector must outlive any later erase or overwrite of kept entries, and holding a separate reference in `held` ensures that. Other places that touch KeptRow::values or cache for dynasets probably need a look. Tests should pin down that values seen after moving back to a kept row, after a re-read, and on a deleted (gone) row are unchanged, and that a row stays valid after its kept entry is dropped.